When a report, such as a cheque laid out for a bank, does not fit within what the chosen printer can reach, the operator is told nothing useful. The failure is not turned into a message, so printing just stops or fails. The operator should get a Persian message that says printing did not happen and nothing was printed. It should explain what does not fit and where, and it should name the printer when one is known, so the operator can pick another printer or fix the layout.

Today printOn catches a printer that did not start, a job the print system refused (turned into text by refusedText and handed back through *failure), and NoPageChosen, which it reports through tell with the catalogue message. ReportDoesNotFit, which checkFits throws when document.doesNotFit returns a reason, is not caught there. printReport also calls g_output->print(document) directly when an output is switched in, so it has no handling at all on that path. ReportDoesNotFit now carries a printer name alongside its text, so the message can say which printer is too small.

I'll add a catalogue entry, number 3, that is a plain Message with the prefix "چاپ انجام نشد و چيزي چاپ نشد: " followed by the detail. That is better than returning it through *failure, because failure seems tied to the refused-or-not-started case and the offer to open the print dialog, and a layout that does not fit is a different problem. A small helper, doesNotFitText, builds the detail. When the printer name is empty it uses only e.text(). Otherwise it puts a line naming the printer in «» before the text. Both printOn and the g_output branch of printReport need to catch it. The g_output branch needs it because that is how tests and alternate outputs run, and without it the exception would escape the caller.

The test should use a recording output with a Letter page and 6.35 mm least margins, named "laser-letter", and a cheque layout whose date sits 5 mm from the top. It should answer the preceding questions and then check three things about the third message: it starts with the catalogue prefix, it names «laser-letter», and it spells out the date's position. It should also check that no pages were recorded. The PrintMessage enum still needs a DoesNotFit value matching entry 3.